When a run stops on an unexpected error, the error report always tells the operator to check the server connection and the database, and it flags the connection for verification. That advice is wrong when the cause is local, such as a full disk or an output folder that cannot be written, and it sends the operator in the wrong direction. The report should point to the actual cause in those cases. Separately, an interrupted run that finished no operation still reports the whole selection's client count as treated. That is misleading and should read zero.

Today `terminerSurErreur` does two things unconditionally. It sets `m_session.connexionAVerifier` to true, and it ends the message by asking the operator to check the connection to the server and the database. Both assume every unexpected error is a connection failure. A full disk or an unwritable folder also reaches this path, so the operator gets wrong advice and the session may re-check a connection that is fine. I'll add a `connexion` parameter. When it is set, the function keeps today's flag and advice. When it is not, it leaves the flag untouched and tells the operator to fix the cause shown above and relaunch. Passing the knowledge in from the caller is simpler than guessing it from the `cause` text, since the caller knows whether it failed on the database or on a file. Every existing call site has to be updated to pass the right value, and those callers still need a look. Rollback through `annulerEnCours` stays the same either way.

In `terminerInterrompu`, `r.NbClients` is copied from `m_selection.NbClients` even when `r.operations` is empty. That means an interruption before any operation finished claims every client was treated. I'll report 0 in that case. `TexteResume` then reflects it, because it is built from `r.NbClients` afterwards.

Tests should check the final sentence and the `connexionAVerifier` flag for both values of `connexion`. They should also check that an interruption with no finished operation reports zero clients, while one with finished operations still reports the selection count.